Messages sent by the mail class carry no Message-ID header. Some receiving servers and clients flag or reject mail without one, and replies cannot thread properly. Each outgoing message should get a unique Message-ID, named under the sender's domain where that is a proper host name, and otherwise under this computer's own name or address.

Today GreetingDomain picks the name sent in the greeting. It uses the sender's domain if domainOf(From_) gives a host name, else the host name from GetIPHost, else the address literal of sckMail.LocalIP(). A Message-ID wants the same fallback chain. So I'll move the host-then-literal tail into a shared LocalDomain and have both GreetingDomain and a new MessageIdDomain use it. MessageIdDomain is stricter: it only looks at the sender's domain when From_ contains an '@'. I'm not sure what domainOf returns for a bare name, so without an '@' I go straight to the local name. A new MessageIdLine builds the header, probably with a random part, which is why the text source pulls in <random>.

EstimateSize must count the new line too. I'll add the sender's length plus 48 characters for the fixed part and the random part. The golden-message tests can't hold one fixed ID. They should check the ID's form, then swap in a placeholder line right after Subject, ahead of MIME-Version.